A demo database already on a server, created before the server-side functions that its statements call existed, stays without them. Opening it again should leave its data as is but give it those missing functions, so case-insensitive comparisons on that server work instead of failing.

Today ensureDemoOnServer counts the tables and views in the current schema. If any exist, it returns false at once, because a database is never seeded over. That early return also skips installing the server functions, so a database seeded before those functions were part of the setup never gets them. Statements that rely on ss_compare then fail on it. I keep the rule against reseeding and only add a step on the not-empty path. The step asks to_regprocedure('ss_compare(text,text)') whether the function exists and calls createServerFunctions when it is NULL. I use ss_compare as the marker for the whole set rather than probing every function. That assumes createServerFunctions installs all of them together, and that it can run against a database where some already exist. I still need to check both of those. The return value stays false, since nothing is seeded.

The test drops ss_compare on server targets and calls ensureDemoDatabase again. It should get false back. It should then count vouchers for CompanyID 1 with a case-differing literal comparison, 'IDJ' = 'idj'. If the function came back and the rewritten query uses it, the count should equal kVoucherCount.